The jet fan count is rounded down to the next lower whole number, so a section needing 4.93 fans gets 4 and is left short of the pressure it needs. It should get the smallest count that covers the full need, and a quotient that is whole except for pressure rounding should not gain an extra fan.

Today JetFansNeeded divides the pressure need by the per-fan thrust dpj and truncates with vb::Int. It returns nullopt when dpj is zero or negative, and that check stays. Truncation undersizes the installation. At 4.93 fans, four fans leave the section about 7 Pa short, so the count has to be the least n with n·Δpj ≥ need. Taking the ceiling of the quotient gives that. A bare ceiling has a flaw, though. Inputs that ought to divide exactly, such as 5.0, can land at 5.0000000001 after the pressures are rounded, and a bare ceiling would then ask for 6 fans.

So I first round the quotient to the nearest whole number. If the quotient lies within a small tolerance of that number I return it, and otherwise I take the ceiling. The tolerance kWholeFanTolerance has to be defined near the top of the file, and it needs to be small enough that a real fractional need is never swallowed. I need to check whether callers, such as ProposedGroups, depend on the old truncated value. Tests should cover 4.93 giving 5, an exact multiple giving the same whole number, values a hair above and below a whole number, and a non-positive dpj still giving nullopt.